The log's one-writer lock only distinguishes "held by another panel" from "log anyway", and the errno branches behind that choice are never tested. ENOLCK, EOPNOTSUPP and EINTR occur only on file systems this machine lacks, so the suite cannot reach them. Tests should pin down that only a lock held elsewhere refuses the log with the "otro panel" warning, and that every other answer still logs.

Today bloquear is a free function in the log's source. It retries ::flock with LOCK_EX | LOCK_NB while it fails with EINTR, and it returns false only when errno is EWOULDBLOCK. Any other failure, such as no locks on that file system or locks not supported, still lets the log be written. That is the intended behaviour, but on a local disk flock either succeeds or reports EWOULDBLOCK, so the other branches never run in a test. A refactor could quietly turn ENOLCK into a refusal, or drop the EINTR retry, and nothing would notice. I could try to mount an odd file system in the test, but that depends on the host. Instead I make bloquear a const member of Registro and let a test install its own lock call through setBloqueo. When none is set, the code keeps calling ::flock. This follows the way permisosNegados now takes an optional access function. The member bloqueo_ and setBloqueo still need adding to Registro's header.

The test is data-driven over the first call's errno. The EINTR row returns 0 on the second call so the retry itself is exercised. For each row I check four things: whether escribirRegistro plus terminarEvento succeed, whether the checkbox stays checked, whether exactly one warning appears and it contains "»: otro panel" only in the EWOULDBLOCK case, and that the file holds "3,7" or nothing.